A separator that contains "/" anywhere, such as "a/b" or "/../../elsewhere/", is accepted today. The only separators refused are the nine characters when one of them is the whole separator. A separator with a "/" can make a batch run write its merged pictures outside the output folder. This can happen through the command line, through the settings file, or in the window. Refuse such separators wherever they come from, and tell the user why.

Right now Combine checks --separator against a local table, kRefusedSeparators. It refuses only an exact match with one of the nine characters. So "a/b", "//" and "/../../elsewhere/" pass, and the existing test even lists "a/b" and "//" as accepted. The check also runs only when --separator is given. A Seperator value loaded from the file named by --settings is never checked. The window has the same two gaps: its separator box uses the same nine-character rule, and RunBatch trusts whatever the settings hold. I'll move the rules into a shared app/profile/separator_rules.h with two functions. IsRefusedSeparator is the existing whole-entry check. SeparatorLeavesOutputFolder looks for a "/" anywhere. Keeping these in one place stops the CLI and the form from drifting apart.

In Combine, the leave-the-folder check belongs after the --separator branch and applies to settings.Seperator. That way it covers the value from the file as well as the value from the option. The error names raw.settings, mentions the '/', and says the output would land outside raw.out, so it will contain "outside". RunBatch needs a guard that shows a message and returns before EnterBusy, and the dialog tests need "a/b" moved to the refused rows. A backslash inside text, as in "a\\b", is still accepted, and so is "::". The tests should pin down that every slash case exits with status 2 and that the file-sourced case reports "outside". The window run should show the message and leave both out/ and the target folder empty.